Several reader behaviours around plugging and reading card data are wrong today. While the "正在搜索读卡器..." HUD is up after a plug, it swallows taps and typing, so someone signing in or filling a form loses input. A read asked for with no reader set up does nothing, and the screen waits forever. A -1 heard when no identification is running, such as at the end of a read, can disturb a reader that was already identified. A read asked for while the plugged reader is still being identified is lost or misdirected.

Wanted: reads always end, either with card data or with -1. Identified readers stay set up. The HUD lets input reach the screen beneath it.

Today the plug path in `pluggedInitDevice` shows the searching HUD in indeterminate mode with `kSearchingText` and hides it after `kPlugTime`. Nothing turns off user interaction on it, so the HUD sits over the window and eats every tap and keystroke for the whole identification. That is the cheapest fix: the HUD should stay visible as a hint but let input through to the screen beneath. The first manager test should check `isUserInteractionEnabled()` is false on the HUD it finds via `HUDForView`, right next to the label check.

`cswipecardTransLogNo` with no adapter currently just returns. The existing test even says "no adapter: nothing". A screen that asked for a read then never hears back. I want the read to end at once with -1 when nothing is set up and no reader is in the jack. The manager should also report the reader as missing, with `getPluggedType()` and `canRead()` both false, so the screen isn't misled. Checking the jack probably needs its own small helper, separate from `posNotification`, so that a read can ask the same question.

The trickier part is how -1 is interpreted in `onDeviceKind`. The same value means two things: "this kind failed to identify" during a probe, and "the read ended" from an adapter that is already in use. If -1 is always treated as an identification failure, a read's end could probably drop the identified reader, clear `defDeviceType`, or move on to other kinds from the mask. So the rule should depend on whether an identification is running, not on the value alone. When none is running, the reader, its adapter, the saved kind and the plugged state all stay as they are. No further kind is probed and no close message is sent.

There is one exception. The BLE reader set up by a screen through `initDeviceWithType(2)` reports its failed search with -1 too, and that one must still reach `closeHUD_` as `{"pipiNo": "未搜索到匹配的蓝牙"}`. No audio kind should be tried after it, so `probed()` stays at `{1}`. One alternative would be to give each adapter a separate failure signal, but that would touch every adapter. Deciding in the manager by its own state is smaller.

A read asked for mid-identification should wait rather than start on the probe adapter or vanish. I'll keep one pending read, so asking twice still gives one start. When identification reports a kind, the read starts on the new adapter with the screen as its delegate. If identification fails altogether, the pending read ends with -1, alongside the usual toast "识别失败，请重新插入。".

The tests need to pin down the following. After a real identification, an injected -1 leaves `current()` the same and undetached, `defDeviceType()` still 1, `getPluggedType()` true, and `probed()` unchanged. A later read then reaches that reader exactly once. During a probe answering `none`, two read requests produce no start until `reportKind(1)`, then exactly one start on the replacement adapter, with no kinds told to the screen. After an unplug and a re-plug where every kind fails, the waiting screen hears exactly `{-1}` and the toast appears once. Timing uses `runUntil` and `settle`, so these tests don't depend on wall-clock waits.

Beyond the manager, `replaceAdapter` probably needs to close any link an outgoing adapter opened before detaching it. Otherwise a bound BLE reader stays connected and blocks the next read on it. The BLE test covers that case.